The main window's tooltips currently live in one process-wide control that appears only when the first text is set, so its lifetime and owner depend on whichever window happened to set a tooltip first. The file dialog and message boxes go through global hooks. Together these force tests to reset shared state, and sessions cannot be kept apart. Showing a project also quietly rewrites its display defaults, so what Convert writes can depend on whether the project was shown. Each window should have its own tooltip control, and each session should answer its own dialogs. Display defaults should be settled when a project loads, so that showing a project never changes it.

Today show_project takes a mutable Session. The first thing it does, after enabling Convert, is call apply_display_defaults on the project. It then fills every control. Tooltips are set through set_control_tooltip and set_control_tooltip_utf8, which take only the control's handle and find or make a single shared tooltip control behind the scenes. The same pattern runs through show_icon, show_resources, draw_splash_preview and draw_console_preview. open_project calls the free function ask_open_file. open_project_file reports an illegal .lum file through show_message. Tests steer both of those by installing global hooks in SetUp and clearing them in TearDown.

Having one tooltip for the whole process is the root of the tooltip problem. Whoever sets the first text decides when the control is made, and reading a text can create a control as a side effect. The hooks share the same weakness, since they are global state that every test has to remember to undo. The display defaults are a separate problem. Because they are applied while showing, the project in memory only matches what kerno-lum would produce at load time after a redraw. I want the output of Convert never to depend on what was displayed.

My plan is to give the main window its own tooltip control, created together with the window and owned by it. show_project will fetch that control once and pass the handle explicitly to every helper: set_tooltip, show_icon, show_resources and both preview drawers. Each helper then calls the two-handle forms of set_control_tooltip. I prefer passing the handle over having each helper look it up, because it keeps the drawing code free of window lookups. It also makes it obvious that every tooltip lands on one control. I could keep the lazy shared control and only change its owner, but then creation would still depend on the order of calls.

For dialogs, the session will carry its own dialogs object. open_project will ask it to open the file, and open_project_file will use it to show the error. A test can then build a session whose dialogs it answers directly, which removes the global hooks. apply_display_defaults moves into open_project_file and runs only after load_project succeeds. The comment there says a failed load leaves the project, its path and the window as they were, and applying defaults on that path would break the promise. With the mutation gone, show_project and its Project reference can become const.

Some edge cases need care. The icon tooltip changes only when an icon file is actually drawn, and otherwise keeps its earlier text, so passing the handle must not turn that into a reset. The resources list is filled with redraw switched off and still ends with its count tooltip. Other callers of show_icon, the preview drawers and the old tooltip functions probably exist elsewhere, for example on edits, and still need a look so they pass the window's control too. Any other code that relied on show_project applying defaults needs checking as well.

Tests should pin down the following. The window's tooltip control is owned by the window and is the only one it owns. Its style is always-tip plus balloon, and its maximum tip width is 300. It starts with zero tools, and asking for it again returns the same control. A second text for the same control replaces the tool instead of adding one. Reading a tooltip text creates no tooltip control. The view tests should run on a test-owned session, answering the file dialog and recording message boxes without any global hooks.